When a worker thread's script asks its own window to load a page (for example through loadScadaFile), the GUI thread runs that load for the worker, and the load stops the window's threads. Stopping that worker today means waiting on a thread that is itself waiting for the load, so the stop waits out its limit and the thread ends up abandoned. Stopping or disposing such a thread should instead mark it to stop and hand its object over, with no waiting.

Right now stop() skips waiting only when isCurrent() is true. When the GUI thread runs a call for a worker, it is not that worker's thread, so a page load that stops all threads goes through the polling path. It polls every 50 ms for up to 50,000 ms, or until its timeout, for a run that cannot end because the run is blocked on this very call. After that the run is cancelled and reported as abandoned. dispose() already handles a similar case, but only through a flag, byItsOwnThread. The script-thread class works out that flag from its own thread_local tRequester, which it sets around dispatchByName in entry(). That knowledge stays local to one class and one path, and stop() never sees it.

I will move the idea into the work-thread base. A thread_local records which worker the calling thread is serving, and a ServingScope sets it and restores the outer value, so nested calls unwind correctly. waitsOnCaller() is true when the thread is current or is the one being served. Both stop() and dispose() use it, so the flag on dispose goes away. destroyFromScript then calls plain dispose(). entry() hands its off-GUI case to scada::entryOnGuiThread, which probably opens the scope; I still need to check that. The test has a worker load its own window. It should check that alive() returns to baseline, that the thread list is empty, that no "abandoned" text is logged, and that the instruction after the load never runs.